The OpenGL 2D driver draws every image, point, line and quad with its own glBegin/glEnd block. A scene with many sprites therefore spends most of its time in per-vertex driver calls. Drawing should be gathered and sent in larger runs whenever the OpenGL state allows it. The output must stay the same, including draw order, blending and colour, and it must also stay correct across context switches, pixel reads and presents.

Today TGLImageFrame::Draw binds the texture through the driver's caches and then opens a GL_QUADS block. Inside it, each corner goes through TransformPoint, followed by glTexCoord2f and glVertex2f. SetColor and SetAlpha push glColor4ub at once. My plan is to keep one shared queue in GLCache, holding one kind of primitive at a time, with the colour stored per vertex as byte/255 floats so blending matches what glColor4ub produced. A new QueueQuad replaces the glBegin block in Draw, and Flush sends the queue as a client-side vertex array. I'm choosing a run-per-state batch over sorting or merging by texture because draw order has to be preserved exactly. The blend and texture caches already tell me when the state really changes.

The hard part is making sure every state change reaches Flush first. That covers SetBlend, SetViewport, texture binding and enable, pixel reads and writes, Flip, and every context change in the graphics driver: CloseContext, AttachGraphics, CreateGraphics, SetGraphics and SwapSharedContext. The queue belongs to whichever context was current when it was built. Flush with no context current simply drops the queue. Client array enablement is per context, so I track which context has its arrays on. Tests should check draw order across texture switches, colour changes inside a single run, and that nothing is lost or drawn into the wrong window when switching graphics.